A customer history detail line written by the point-of-sale posting does not survive an export to text and a re-import unchanged. Its source "POS" is stored with the padding the posting gives it. Once the file has been exported and read back, that field probably sits in a different stored form, even though the text is the same. Readers that build keys from that form may then miss the line. Exporting a file and importing it again should return every posted line byte for byte, padding included, so that a data transfer can be trusted as a backup and restore.

The posting builds a customer history detail record through PostCustHistDetail and sets Source to "POS" with its own padding. The transfer import, ImportDataFileFromText, rebuilds each record from the exported columns. It probably fills text fields by a rule of its own rather than the one declared for that field, so the imported Source can end in NULs where the posted one ends in blanks, or the reverse. The text forms header already states that each text field is kept one way. The fix is to make the import and the posting both honour that declared form. The header is also growing a padding kind for fields that may fill their whole width, and a default text for fields a writer leaves unset.

One option is to have tests and readers trim before comparing. I reject it: keys are built from the stored bytes, so two forms of the same text are two different keys. The other option is to special-case the Source field in the import. That would leave every other field exposed to the same drift. Routing writes through the per-file field form covers the posting, the import, and the check register writers the other tests look at.

Several edge cases need care. A text exactly as long as its field has no room for a trailing NUL under the plain blank padding. A field with a default must get that default only when the writer gives nothing, not when it gives an empty column on import. Blank padding must stop before the field's last byte unless the field is declared full-width. I still need to check that the export writes the text trimmed, so the import alone decides the padding.

The test posts one line through PostCustHistDetail and keeps the stored record. It lists the file's columns after a "CUHD;" prefix and exports to a CSV in the data directory. It then deletes every record, imports, and expects exactly one line back. It compares Source across its full width, not trimmed, so any change in padding fails. It reaches the file by the number bwps::No gives for FileNo::CustomerHistoryDetail, so the test does not depend on the data file's path.